Removing a folder whose "." and ".." entries have been damaged wrongly treats it as empty and deletes it, which orphans the clusters of the files still inside. Such a removal should be refused as non-empty, and no write should be staged.

Right now VolumeEditor::Remove checks a directory by counting what ReadEntries returns from its slots and refuses only when there are more than two. That count assumes the first two entries are always "." and "..". If those are marked deleted (0xE5), a folder holding two real files passes as empty, and the files' clusters are never freed. There is a second gap: when ReadDirectorySlots fails, the check is skipped and the removal goes ahead. I will check by name, not by count. Every item must satisfy IsDotEntry, or the removal is refused with Status::Exists. A failed directory read is refused as Status::Damaged.

IsDotEntry is currently a private helper in an anonymous namespace in another file. I will move it next to IsDirectory and declare it in the header so Remove can use it. A test should blank both dot entries of "Folder" and then check two things: StageRemove reports Exists, and it stages nothing.